When a program started as a successor takes its handover socket and its inherited descriptor list, the environment variables that carry those descriptor numbers stay set. Anything the successor later launches, such as a viewer a file is opened with and whatever that viewer starts, inherits these variables. They name descriptors that belong only to the successor, so they should be gone from the environment once they have been read.

Today `take_handover` reads `variable` to find the successor's end of the socket, and `inherited_descriptors` parses `variable` as a list of descriptor numbers. Nothing in what I can see says either one clears the variable, so I assume it stays in the environment. Any child the successor starts afterwards then finds descriptor numbers that mean nothing in its own process. If that child is itself a program that looks for the same variable, it could treat an unrelated descriptor as a handover socket or as an inherited one. I'll remove the variable inside the two functions themselves, just after reading it. That is better than asking each caller to remember to unset it. It also fits the header's existing note that the handover is taken once, at start-up.

The header comments for both functions now need to say that the variable is removed. I should check that no caller reads either variable a second time. I also need to decide whether `inherited_descriptors` removes the variable even when its value does not parse. Removing it in every case seems simpler and is probably right. The test should set both variables, with a real CLOEXEC socket end for the handover and "7,8" for the list. It should then check that the socket is returned and the list parses to {7, 8}. Finally it should check that `getenv` returns null for both variables.